Continuing a retired career with a new commander can proceed even when the request names no career folder. The old career's crew and equipment would then be looked for in the wrong place. This case should be refused with a clear message, and no game file should change.

When ContinueCareer is set, ApplyNewCareerSettings goes straight into PlanHandOver. That step finds the old career's files through request.career.CareerFolder. If the folder is empty, a relative lookup lands in whatever the current directory happens to be. The hand-over then reads the wrong files or fails later, possibly after some game configs have been written. I'd rather check up front, before planning or writing anything, and throw an Error saying the career names no career folder. The message should tell the user to reselect the retired career and choose "Continue career with new Commander" again. Silently falling back to a new career isn't an option, because that would discard the intended hand-over.

The test extends the existing NewCareerSettings case, right after the rollback check. It clears CareerFolder while ContinueCareer is still true. It then expects the error text to contain "names no career folder". Basic.cfg and crew_config_VII_1.cfg must still hold their earlier contents, which proves nothing was touched. After that it resets ContinueCareer so the later checks run as before.